The dashboard window is drawn for one size, yet it can be maximised or made full-screen, and it reopens maximised from its settings. The data viewer's sample-period panel updates only when an ECU is identified, never when the period changes. An actuator reply does not say which request it answers. A Cancel pressed while an earlier request is still on the line can then be lost, and the CLI accepts any reply as its own.

Today the form applies `initMax` from the settings and saves `isMaximized()`. Its controls are placed for a single size, so an enlarged window looks wrong. I will override `changeEvent` and drop any maximised or full-screen state as soon as a `WindowStateChange` reports it. That handles window managers that ignore the fixed size. I keep `InitMax` in the file, but it is no longer applied, and `SaveSettings` always records the position. For the sample period, the dashboard gets a `SampleRateShown(text)` signal, emitted where the listener sets the panel text for a changed period. `MainWindows` seeds the viewer with the current period and then follows the signal, instead of refreshing only in `OnEcuIdentified`.

`ActuatorReplied` gains `test` and `value`. The connection remembers what it actually sent and clears the pending flag only when the reply matches the current request. The CLI checks the pair against its own request. The recording listener, the test listener and the CLI all need the new signature. Tests should pin down that a Cancel made mid-request is still sent, that the viewer follows a change of period, and that a maximise request is undone.